The receipt-printing library's types and functions (PrintJobSettings, ReceiptSettingsTexts, printReceiptOn, the settings load/save helpers, the print queue, font registration and printer lookup) all sit in the global namespace. That crowds the shell's own names and invites clashes. They should live under their own receipt namespace, and the shell code that uses them should keep building and behaving exactly as before.

In this file, receiptJobSettings builds a job settings value from the printer name plus either the settings window's texts or ReceiptSettingsTexts::defaults() when there is no window. currentReceiptSettings passes ReceiptPrinterName and Form_sett to it, and printReceiptFrom hands the result to printReceiptOn. All of these refer to the library types without qualification. Once the library moves into the receipt namespace, these names stop resolving and the build breaks.

I qualify each use explicitly with receipt:: rather than adding a using-directive. A using-directive would undo the point of the move and could hide collisions later. The shell functions in this file stay global because they depend on the shell's TForm_sett window. Their declarations, the TForm_sett members, the main window's PrintQueue construction and the latency bench need the same qualification. The bench can call printReceiptFrom with its own settings window instead of mutating the globals. Behaviour must not change, so a successful build is the main check, along with checking that printReceiptFrom still picks the defaults when the window is null.